Runtime popup menus built from a menu tree make every submenu up front, before the menu even appears. For large or expensive trees, such as entries whose children come from a directory listing or a database, this is slow and uses one USER object per submenu whether or not the user ever opens it. Callers should be able to give an entry a `Lazy` generator for its children. That generator should run only when its submenu first opens, and only once per showing. Choosing an entry must still report which one was picked, with its tag intact.

Right now `Win32MenuTree`'s constructor walks the whole `TMenuItem` tree through `Build`. For every entry with items it calls `CreatePopupMenu` and recurses, and for every leaf it pushes a pointer into the caller's tree onto `commands_`. `Track` hands back one of those raw pointers, or nullptr. So the cost grows with the size of the tree, not with what the user looks at. The caller's tree also has to be complete and outlive the call, because the returned pointer points into it.

I want a submenu to stay an empty popup until Windows is about to show it. The hook for that is WM_INITMENUPOPUP, which reaches the owner window. The tree can remember each empty HMENU together with the entry it belongs to. When that message arrives for one of them, the tree fills it and forgets it, so reopening the same submenu does nothing more. The form needs to know which tree is currently up. The menu loop can nest, so it should save the previous tree pointer and restore it around `Track` rather than simply clearing it.

Filling lazily means the tree gets mutated while it is showing: an entry's generator turns into real items. The caller passes a const root, so the tree should work on its own copy. The pointers stored for unfilled menus and for commands point into that copy. They stay valid only if a submenu's entries never move once they have been made, so filling must never resize a vector that something already points into. Because the copy dies with the tree, `Track` can no longer return a pointer. It should return `std::optional<TMenuItem>`, a copy of the chosen entry. I considered keeping the pointer and having callers keep the tree alive, but that pushes lifetime rules onto every caller for no benefit.

Command ids travel as WM_COMMAND's low word. With eager building that limit was hidden, but lazy trees can be unbounded across many opened submenus. Once the vector of commands reaches 0xFFFF, further leaves should be shown greyed instead of getting an id that wraps around. The existing check that an entry has children also has to count entries that only have a generator, so they get a submenu arrow before anything is generated.

In the tests, the nested-menu case compares `chosen` against pointers into `root`. That no longer makes sense with a copy, so each case should expect a tag instead, with -1 meaning nothing was chosen. The first top-level entry needs its own tag for that. The check that the caller's deep tag is still 32 stays, and it now also shows that the caller's tree is left alone. The `visibleMenus` lambda should become a free function so a second test can use it.

The new test needs two top-level entries, each with a `Lazy` generator that counts its calls and yields two tagged items, tagged 10*(i+1)+k+1. The simulated user goes down, right into the first submenu, left out, right in again, down, and return. It waits after each right for a second visible menu and after each left for exactly one. The test should then show the chosen tag is 12, the first generator ran exactly once despite opening twice, and the second never ran because its submenu never opened. Finally it waits until all menus are gone, so the next test starts clean.